When the till is being closed and the connection drops after the closing batch reaches the server but before its answer comes back, the screen reports an error and leaves the confirm button up. If the operator confirms again, the batch is sent again and a second closing row can be created for the same conference. The closing should survive a lost answer. The program should find out whether the closing was already recorded and, if so, tell the operator and carry on as if it had succeeded. It should never write a second closing.

Today CaixaFechar builds the closing batch with FechamentoCaixaFecharSql, puts it in MemoSql, runs it through DM1->Abrir and takes COD from the result. A COD of zero or less turns into a DbError saying the closing was not recorded. The confirm button stays visible until that point so the operator can retry, and fechamentoPendente_ only clears after success. Nothing separates a batch that really failed from one whose reply was lost in transit. When the connection drops after the server has committed, the retry sends the whole batch again and creates a duplicate closing.

Other screens that write money movements (the cash transfer, the bank payment info, the cheque register) get the same protection through Db::EscritaConferida. That helper takes a write and a read-back, and when the write fails ambiguously it uses the read-back to decide whether the write happened. DbError::incerto() reports when the outcome is still unknown, and Db::MensagemGravadaAposQueda builds the operator message. I use the same pieces here rather than inventing a local retry scheme.

The read-back needs a mark that only the closing batch leaves. The conference row for this attempt (FechamentoConferenciaCodigo) exists before closing, so its presence proves nothing. The link from CAIXA_FECHAMENTO_CONF_VAL.FECHACX to CAIXA_FECHAMENTO.CODFECH, on the other hand, should be set only by the closing batch. That still needs a check against FechamentoCaixaFecharSql, but it is the assumption the query rests on. So the read-back takes ISNULL(MAX(F.CODFECH),0) over that join, filtered by V.CODFECHA, with the conference number formatted by CaixaNumeroSql. It lives in a small FechamentoGravadoSql builder so a test can check its text. The member FechamentoGravadoLer runs it and returns the code, and it needs declaring in the header.

If the read-back itself fails, EscritaConferida probably rethrows with incerto() true. I catch DbError, store e.incerto() in a new fechamentoConferir_ flag and rethrow, so the message shown stays the same. On the next confirm, if the flag is set, I read back first. A positive code means the first attempt did land, so I tell the operator with MensagemGravadaAposQueda and skip the send. Otherwise the batch is sent as before. The flag is cleared as soon as it is used so a later confirm does not keep rereading, and it is reset in FormShow next to fechamentoPendente_. A read-back that throws on that second confirm leaves the flag set, so the next confirm reads back again. Whichever path supplies it, cod feeds into the existing zero check, hiding the button and printing, so the reports still print once.

The COD from the batch and the COD from the read-back should be the same closing code, so downstream code cannot tell which path produced it. The other files follow the same pattern: TransfCaixa keeps a conferirPendente_ flag and reads back before undoing, and InfoPagtoBanc and CadCheq look for their own written marks. This file only needs to include Escrita.h and add the header declarations.

Tests should pin down the FechamentoGravadoSql text for a sample conference number, including the join and the WHERE on CODFECHA. They should also cover, with a fake database, three cases. A lost answer where the read-back finds a code ends the closing without a second send. An ambiguous failure followed by a retry reads back first and does not resend when a code exists. A clear failure, where incerto() is false, resends normally.